Two problems show up when a map is opened. First, dragging the vertical scroll bar to its end on a map taller than the view does not reach the bottom: the last rows of the map stay hidden below the view. The bar's end should put the map's last row on the view's bottom row, including for very tall maps where the bar's range is capped. Second, the template bitmap is only found in the working folder. It should also be found next to the program and in the installed data folder. When it is missing everywhere, the message should name every place that was looked at, so users can tell where to put it.

Today the scroll range for a map is its row count minus 512. So a 300-row map gets -212, a 512-row map gets 0, and a 600-row map gets 88. The picture's top follows the bar as the negative of its value, scaled once the range passes 32767. The tests follow the same rule: for 40000 rows the bar's end puts the top at -39488. That figure assumes the view shows 512 rows. The view's inner area, Picture2's inner height, is shorter than that. The new expected values (491 rows giving 1, 600 giving 110, 40000 ending at -39510) imply it is 22 rows shorter. At the bar's end the last 22 rows never come into view.

The fix is to measure the overflow against the rows the view actually shows, not against 512. A map taller than the view then gets a range of its rows minus that height, and a 491-row map gets a range of 1. A map the view shows whole keeps its old bar value of rows minus 512, so 490 rows still gives -22 and 300 still gives -212. I keep that so nothing changes for maps that fit, including whatever treats a non-positive maximum as "no scrolling". Above 32767 the range stays capped and the picture top is scaled from the true overflow. Row 33257 is the last whose top at the end is exactly -32767, and 33258 reaches -32768. The halfway value 16384 on a 40000-row map lands on -19756, and 2796203 rows ends at -2795713. The mapScrollFor cases need these new values, and the boundaries at 490/491 and 33257/33258 are the ones most worth pinning.

In the command-level test I want to check the result in view coordinates rather than only against arithmetic. After moving the bar to its maximum, I map row rows-1 of Picture1's client into Picture2's client and expect it on innerHeight()-1. That ties the test to the real widget geometry, which is where the old 512 went wrong. For maps with a non-positive maximum I still expect the top at the negative of the maximum. Setting the bar back to 0 must return the top to 0 in every case. I'll add a 2816-row case as a typical tall map and a 40000-row case to exercise the cap.

For the template, the lookup should try the working folder, then the program's own folder (applicationDirPath), then the cleaned path ../share/vellumor beside it. It takes the first place that holds a real bitmap, so a damaged file earlier in the list is skipped rather than fatal. The image builder probably needs to accept an ordered list of candidate paths for this. When none works, the error should name the file and list each place looked at once. Duplicates must collapse: running from the build folder can make the working folder and the program's folder the same.

At the command level the existing error reporting stays as it is: one message, the 0x80040002 code, the frame hidden and the document commands disabled. The test changes to require all three full paths in the message instead of just "template24.bmp". That requires QCoreApplication in the test to build the expected paths. Each failing expectation reports the path it was looking for, so a missing one is easy to identify.

I still need to check how MapPanel computes the range, and whether anything else assumes the 512-row view. The callers that build the candidate list for the template also need a look, to confirm the order the tests expect.